When the week-star dialog refuses a link that is not a web address, it writes a "weekstar;" log record, but today we only check that a record appears, not what it says. The logging call is also being tightened so that narrow strings can no longer be passed to it. The refusal record should read "weekstar link refused " followed by the address exactly as the page sent it, percent-encoded. It must come out the same with any C library and any locale, including for addresses with Chinese characters, so support can read the logs reliably.

The browserUrls test currently gives each row a bool, opened. It installs a capture hook with SetLogCaptureHook and counts only records whose tag is "weekstar;", so the diagnostics about missing files are ignored. It then asserts one refusal record for each rejected URL and none for each opened one. The record's text is never looked at. A refusal that logs garbage, or logs the address cut short, would still pass.

That matters now because LogWrite is changing. Its header explains that "%s" in a wide format is read as a narrow string by one C library and as a wide string by another. The only portable way to pass a string is wide, through "%ls", and an overload makes narrow pointers a compile error. The refusal in slotOpenADsUrl probably formats the URL as a narrow string today, so it has to move to a wide string with "%ls". The engineer still needs to check how that call site builds its argument. A test that only counts records cannot tell whether the text survives the switch, so the test has to compare the text itself.

I will replace the bool column with a QString column, refusal, that holds the expected record, and derive opened from refusal.isEmpty(). This keeps one source of truth per row rather than adding a text column next to the bool, which could disagree with it. The hook will collect the texts of "weekstar;" records into a QStringList. I can then compare the whole list against either an empty list or a single-element list containing the expected text. That also checks that the refusal is logged exactly once, as the old count did. The check on m_recorder.urls stays as it is.

The expected texts pin down the exact format, "weekstar link refused " followed by the address. For the empty URL this leaves a trailing space and nothing after it. The relative and host-less cases ("rank.html", "http:rank") appear as written. I am adding a row with a Chinese file path. Its address should be logged percent-encoded, the way the URL is sent, not decoded. The page chooses that address, and the encoded form is plain ASCII and unambiguous. The call site therefore has to log the encoded form of the URL, converted to a wide string, and not its display string.

What the test must pin down is the full record text for every refused row, including the non-ASCII one. It must also confirm there are no "weekstar;" records for the http, https and capital-scheme rows, which should still reach the recorder with the same QUrl. The other test files cover the locale side of the same problem, so this test only needs the exact text.